When the program is already running and someone starts it again, the second start just refuses and the user sees nothing. That is confusing, especially once the program can sit hidden in the tray. A second start should bring the existing window to the front instead.

Today SingleInstance takes the lock file, and the first instance also listens on a local socket beside it. Nothing uses that socket, though. The comment only says a later start "can reach it", so a blocked start has no way to make the running copy visible. With the new tray-only startup this matters more, because the running copy may have no visible window. I want the second start to connect to that socket and ask the running instance to show itself.

I am adding askRunningToShow(), which returns true only when the running instance answers within AnswerMilliseconds. A dead or hung instance then costs at most a bounded wait. On the running side, a private answer() handles each connection. It calls a std::function, showRequested, instead of depending on the window class, so main can wire it to window.showByProgram(). An unset callback must be a no-op. Main still needs to call askRunningToShow before exiting with code 2. Tests should check that a second SingleInstance in the same folder fails acquire(), gets true from askRunningToShow, and fires showRequested exactly once. They should also check that askRunningToShow returns false when nothing is listening.